`korvimand-admin init-db` does nothing today. It only says it is not available in this build. An operator setting up a new PostgreSQL or SQLite database has no supported way to create the program's tables. It should create them in the configured database and refuse to silently destroy existing tables.

The runtime header declares connect, disconnect, connected and the busy-timeout setter, but nothing sets up a schema. A normal SQLite connect never creates the file, on purpose, so that a wrong path cannot leave an empty database. That means no one can create the file either. I want a single runtime entry, createTables, that takes the same login, password and NET8 triple as connect. It also takes a replace flag and a string in which to report clashes. It returns 0, returns 1 when tables exist and nothing changed, or returns a negative code.

Doing this in the runtime rather than in the admin tool keeps the choice between the sqlite and pg backends in one place. That is also the only caller that opens the file with create set. It takes the table names from the schema script, checks each one, and lists the tables that exist. It drops them only on replace, and then runs the script as one transaction.

Edge cases are an empty NET8 or a bare "sqlite:". Tests should pin down refusal without --force, re-creation with it, and creating a missing SQLite file.